When the settings file or the run-sheet history can't be read at launch, the app falls back to defaults or an empty history. The first save then silently overwrites the damaged file, and whatever the user could have recovered from it is lost. A damaged file should be preserved whole before anything replaces it.

Today StageStore reads settings and sheets through loaders that never fail: SettingsFile::load falls back to defaults, and RunSheetFile::load gives an empty history. After that, setSettings and saveSheets call save straight onto the same URL. A half-written or hand-edited file therefore disappears at the first user change or the first ended show. For settings, "damaged" also has to cover a valid JSON object with a key that falls back to its default. I do that by threading a "whole" flag through readKey, so settings gain an isDamaged check next to the run-sheet one. I check once in the constructor, before any save can run, and keep one flag per file.

Before the first save replaces a damaged file, a shared helper moves that file aside with base::keepAside under a timestamp from clockNow() and then clears the flag. If the move fails, the flag stays set and the save is skipped, which is better than writing over the only copy. I rely on keepAside's return value for that; its behaviour on failure still needs a check. A missing file is not damage. The test should cover several things for both files: launching and ticking touches nothing; the first save leaves exactly one ".damaged-" copy holding the original text; a second save adds no further copy; and a file that reads whole is never kept aside.